The report windows each pick the export destination in their own way. Each keeps its own save-dialog hook, and tests have to overwrite that hook per window. The catalog windows already ask for files differently. Export path prompts should go through the one shared file chooser, so that dialogs behave alike and tests can substitute one chooser for all windows.

Today each report window, including AuditLogWindow, sets its own chooseSavePath member in the constructor from reports::workbookSaveDialog(services_.state.DataFolder). That helper returns a std::function wrapping a non-native QFileDialog. The export slot calls the member if it is set and otherwise treats the prompt as cancelled. The catalog windows meanwhile go through a FileChooser. So there are two mechanisms, and tests must reach into each report window to replace the member. I will replace the per-window hook with reports::askExportPath(services_, this), which asks services.files.saveFile with kSaveTitle, kSaveFilter and the data folder. That puts the seam in Services once, instead of adding a FileChooser constructor argument to every window as ClinicalRulesWindow used to have.

The empty-string-means-cancel contract stays, so exportLines still returns early on an empty path. The app/ headers move to session/. Form7, Form13 and the catalog windows switch the same way, and any test that assigned chooseSavePath probably needs rewriting against a fake chooser in Services. A test should check that a canned path from that fake is used for the export, and that an empty answer writes nothing.